The co-product's look-up number cache decides for itself when a kept answer is still good. It reads the defaults reading's serial, stores the value lists' rows epoch beside it, and after computing checks by hand that the serial did not move. The chain filter cache, the conversion plant's allocation factor and the list-property rows each repeat their own version of this rule, so they can drift apart. I want this cache to state once what its answer depends on, namely any change within a reading, and leave the validity test to shared code. Hits and misses must behave as they do today.

Today TvykCoproduct::LookupNumber takes TDefaultsReading::Serial() and looks up a TKeptNumber by version, look-up name and the GUID texts. It accepts an entry only if the serial matches and the stored Epoch equals TDefMap::RowsEpoch(). After asking the table, it keeps the number only if the serial is non-zero and still the same, because finding an item may parse a list and that counts as a change. The rule therefore lives in two places: the entry's Holds, through the epoch field, and the caller, through the serial re-check. The chain filter, the allocation factor and the list rows each hand-roll the same kind of thing.

My plan is to declare the dependency once as a constexpr kind, kCoproductNumbers. It has a readable description, TChanges::All() and the in-reading flag, and it takes its state from Now() and its permission to store from MayKeep(serial). That lets TKeptNumber drop its Epoch field and Holds drop the epoch comparison. I expect Now() to change whenever the value lists change within a reading, so that the stored serial covers what the epoch used to, but I still need to confirm that in the shared header before I rely on it. I could add the epoch into the serial locally, but that is just the duplication I want to remove. Switching the include from the by-address header to the kept-answers header also has to be checked: t_keptNumbers' Find and Keep must still come from there.

Edge cases. Outside a reading Now() should give zero. Holds already refuses a zero serial, and MayKeep should refuse to keep, so nothing is stored. A look-up that parses a list anew must make MayKeep(serial) false, so a stale number is never stored under the old state. The comment's wording changes to reflect the new rule, and the key, which is the version, the place of the look-up text and the GUID texts, stays the same. The same switch happens together in the chain filter, the allocation factor, where a computed answer is now kept only on MayKeep, and the list-property rows, where a second kind covers only the defaults and is used after a change.

Tests should pin down four things. Two calls within one reading with the same items give a hit. A value-list change inside the reading forces a recompute. Calls outside any reading are never kept. A look-up whose first call parses a list does not leave an entry that a later call in the new state would accept wrongly.